The server should serve the console's web files alongside the API, when a directory is configured. Because those pages run in browsers, the API must also refuse any change (any method other than GET and HEAD) that a browser marks as sent by another site, answering 403. Requests from curl, scripts and other services send neither Sec-Fetch-Site nor Origin, and must keep working as they do today.

Today `route(router, request)` settles the 400, 404 and 414 answers and redirects before any handler runs, and it knows nothing about where the request came from. `clientAddress` already trusts forwarding headers only when the peer is loopback, but it does that check inline. I am pulling that check out as `fromLocalProxy(peer)` so the session can compute it once and pass it to `route`. `route` gains a `fromLocalProxy` argument defaulting to false, so existing callers and tests still compile. I am adding the cross-site check inside `route` and not in each handler or guard. That way the refusal comes before the body is read or a worker is used, and it covers every mutating route at once.

`crossSite` returns true when Sec-Fetch-Site is "cross-site". Otherwise it compares Origin's scheme, host and port with the request's own Host. When the request came from a local proxy, it uses X-Forwarded-Proto and X-Forwarded-Host in their place, taking the first list item. Default ports come from the scheme, host matching ignores case, and IPv6 literals with brackets need care. A request with neither Sec-Fetch-Site nor Origin is never cross-site. Tests should cover these cases: a POST with a foreign Origin gets 403; the same Origin passes; the forwarded host counts only from loopback; GET stays allowed; and a request with neither header passes.